On a debtor statement, a payment or invoice that an older till stored without its receipt or invoice number should show a blank number. On PostgreSQL it can show "Receipt No: 0" or "Invoice No: 0" instead. Both database engines should print the same blank, so statements don't show a made-up number.

In DbStatementRules::compute, a Payment row's description is built from "Receipt No: " plus q.value(4).toString(), and an Invoice row's from "Invoice No: " plus q.value(6).toString(). When DbtReceipt or DbtHistInvNo is NULL, the result depends on the driver. PostgreSQL's driver returns a null number as a null QVariant of that numeric type, and toString() on that gives "0", not empty. So the same history prints a blank number on one engine and a zero on the other.

I'll add a small shared helper next to sqlFlag and toDate, sqlText. It returns an empty string when the value is null and toString() otherwise, and I'll use it for both descriptions. Putting the null check in one helper keeps both call sites, and any later ones, consistent. The other branches in this part of compute build their descriptions without these two columns, so they can stay as they are. The test should write an invoice and a payment, set DbtReceipt and DbtHistInvNo to NULL, and check that the statement rows read "Invoice No: " and "Receipt No: " with nothing after, and that the amounts and running balance are unchanged.